Long soak runs of the GL-backed device have no way to tell whether objects are leaking. The device counts what it has created, such as declarations made and constant uploads, but it cannot say how many textures, buffers, vertex declarations, shaders, linked programs or private surfaces are alive right now. A test cannot check that releasing everything brings the device back to where it started. The device interface needs a way to ask for these live counts, and a test should show that the counts rise while objects are held and fall back once they are released.

Today the device only reports cumulative counters: `declarationsMade`, `constantUploads` and the like. Those show work done, not work undone. Nothing decrements when a texture, buffer, declaration or shader is destroyed, so a leak stays invisible. Linked programs live in the core's `programs` map, and `forgetShader` presumably evicts pairs when a shader dies. I want to check that eviction too, so a shader's program goes with it.

I am putting a live-count struct on `DeviceCore` rather than on `GlDevice`. The GL objects already hold a `CorePtr`, and they can outlive the device wrapper. Each constructor increments and each destructor decrements. Surfaces count only the renderbuffer kind. Texture-level surfaces belong to their texture, so counting them would double up. Programs are not counted by hand. `liveObjects()` reads the size of the `programs` map, which cannot drift. `GlVertexDeclaration` has no core today, so it gains one, and `CreateVertexDeclaration` passes `core_` in. The back buffer is a renderbuffer surface, so even a fresh device reports at least one surface. The new pure virtual on `Device` means any other `Device` implementation probably needs its own override, and that still needs checking.

The test captures a baseline first. Inside a scope it creates one texture, one depth surface, a vertex buffer, an index buffer, a declaration and a pixel shader, then draws with the shader. While those are held, textures and surfaces must be exactly one above the baseline. Buffers, declarations, shaders and programs are only checked as at least baseline plus the expected amount, because `drawRect` may make helpers of its own. After the scope ends, textures and surfaces must be back exactly at the baseline. Programs may sit at most one above it, since the fixture keeps its pass-through vertex shader and what it draws with.